The remoting Variant carries its own private enumeration of kinds (Empty, Null, Integer, Float, String, Date, Boolean, Bytes). It duplicates the platform's shared value-kind vocabulary, which calls the same things DateTime and Blob. Code that moves values between remoting and the rest of the platform has to translate between the two. The Variant should report its kind in the shared platform terms. Empty and null should stay distinguishable, and error messages and descriptions should keep naming "Empty", "Null", "Double", "Date" and "Array Byte" exactly as they do now.

Today kind() casts the index of the std::variant m_data straight to VariantKind. That only works because the enum order mirrors the alternatives: monostate, NullValue, qint32, double, QString, DateValue, bool, QByteArray. isEmpty and isNull compare against that enum. kindName maps each VariantKind, including Empty and Null, to the platform's display name. I want to drop VariantKind and expose values::ValueKind, pulled into tk::remoting with a using-declaration. The shared kind set has no Empty or Null, so those two collapse to ValueKind::Unknown. That means isEmpty and isNull can no longer go through kind(). They have to test m_data.index() against 0 and 1 directly.

I will not rely on a cast any more. I'll keep a constexpr table kKinds that maps each alternative index to a ValueKind, and add a static_assert that its size equals variant_size_v<Data>. Adding an alternative without updating the table then fails to compile. The alternative would be to reorder ValueKind or add Empty and Null to it, but that would leak remoting concepts into the shared values layer. kindName now takes a ValueKind. Its default branch returns an empty string for kinds no variant can hold, and that branch also catches Unknown. Callers that want "Empty" or "Null" therefore need a different entry point: a new typeName() member that checks empty and null first and otherwise defers to kindName(kind()).

Every switch on kind() elsewhere has to test isEmpty and isNull before switching. That covers describe, toInt, toDouble and the other converters, and toCbor. In toInt and toDouble the empty case returns zero before the switch, and null falls into the default branch, which still reaches cannotConvert. cannotConvert and overflow must use typeName() for the source type so their messages still read "Could not convert variant of type (Null) ...". The automation-date helpers move to platform/values/automationdate.h, as values::toAutomationDate and values::inVariantDateRange. So the QDateTime constructor needs a private checkedDate. It throws VariantError for an invalid date-time, converts using date() and time(), and rejects values outside the variant's date range.

Tests should pin down several things. kind() returns Unknown for both empty and null, while isEmpty and isNull still tell them apart. typeName gives "Empty" and "Null", and "Double", "Date" and "Array Byte" for the matching kinds. Conversion error messages are unchanged for null and bytes sources. CBOR round-trips keep undefined and null distinct. Constructing from an invalid QDateTime, or from one out of range, throws VariantError.